The headless calculator prints only the loop summary, so nobody can check from the command line or a script how the voltage falls along the cable. Each loop should show its lowest voltages and worst isolator section. On request, every device along the cable should be listed, in text and JSON.

Today CalcArguments holds the data root, Json, DeviceChecks, Strict and the PDF path, and the header comment gives the command line with exactly those options. The per-loop summary is to gain a short along-the-cable line by default: the lowest voltage with the loop whole and open at either end, and the worst isolator section. The full per-device table is long, though, so it should only appear on request. That calls for a new boolean, AlongCable, defaulting to false. It sits beside Json because it affects both the text and the JSON output. The usage comment gains --along-cable, placed right after --json.

The parser needs a branch for the option, and CalcUsage must mention it. The usage text wraps differently now, so the unknown-option test has to expect a different first usage line. The argument test should extend its "understood" string with the AlongCable bit. It should show the option is accepted in any order, alongside --data-root= and --pdf=. A run test should confirm that --json with --along-cable prints per-device fields such as "V_open_out". The text tests should pin down that the device table appears only when asked for.